Re-adding a menu item that is already the last entry of a pop-up button's menu should leave the menu and the selection alone. Today this case risks losing or disturbing the current selection, or firing a spurious change signal. The pop-up should keep showing the same selected item.

The pop-up button tracks a selected QAction inside its menu and emits a change signal when the selection moves. Menu::addItem probably removes an action before appending it, so an action already in the menu ends up last. When that action is already last and is also the selected one, the remove step can make the button see its selection leave the menu and clear it. Re-appending it then does not restore it, and an extra change may be emitted. I want re-adding the item already in last position to count as a no-op for the menu. An alternative is for the pop-up to reselect the action after it is re-added, but that would still emit a clear followed by a set.

The test selects the third item, which is the last one. That selection raises the change count to 3. The test then calls addItem with that same action and checks that selectedItem() still returns it and that the count is still 3, so no signal fires. Afterwards it reselects beta, so the later Gamma assertions run in the same state as before.